Pasting a large block of text into the editor is slow. Every character passes through the per-character conversion into document characters, even when the text is plain ASCII, which is the usual case. Pasting should feel immediate for big ASCII-heavy clipboards in both the UTF-8 and CP1250 encodings, and the converted text must stay the same as it is now.

Today the `u32string_view` overload of `ToDocumentCharacters` reserves the output and then calls either `AppendCp1250` or `AppendUtf8Document` once per code point. The UTF-8 `string_view` overload decodes with `DecodeUtf8Into` after reserving `utf8.size()`, and for CP1250 it runs the whole decoded buffer through that loop again. A paste is mostly ASCII, and code points below 0x80 stand for themselves in both encodings. So the per-character dispatch does nothing useful for that prefix.

In the `u32string_view` overload I find the first code point at or above 0x80 with `std::ranges::find_if`. I copy everything before it in one `assign` and hand only the remainder to the append function. I don't try to copy every ASCII span inside the rest, because a single leading scan is simple and already covers the common case. In the UTF-8 overload I return the decoded buffer unchanged when it holds no code point at or above 0x80, so CP1250 skips the second pass. I also drop the up-front `reserve(utf8.size())`, since it sizes in bytes rather than code points. Empty input and input that starts with non-ASCII still give the same result as now. Tests should check all-ASCII, mixed, and leading non-ASCII text in both encodings against the current output.